A successful run's history entry can be lost or wrong when its archive has vanished before the run finishes, for instance because someone deleted it while a closing question was waiting. The run should still be recorded as Ok, just without size and file count. A run the person declines by answering No should be recorded as cancelled with a clear reason, not some other outcome.

Today RunRecord::Finish counts the archive inline when the result is Ok and an archive is set. It lists the entries with ListArchive and adds one to record_.files for each non-folder, writing straight into the record as it goes. Then it reads the file size, where an error leaves bytes at zero. If the archive is gone, or ListArchive throws partway, the Error lands in Finish's catch, which probably stops AppendHistory from running, so the run is never written. A partial file count may also be left behind. Now that the locks are released before the mail and the closing question, deleting the archive meanwhile is a real case. I'll move the counting into its own CountArchive. It checks file_size first and returns quietly on error. It counts into a local variable and commits files and bytes together only on success. An Error from listing is reported on stderr and does not stop the history line.

Fail rethrows and sorts the exception by type. The backup side now lets a RunDeclined exception surface when the person answers No, and that needs its own branch: Finish with Cancelled and "the person answered No; nothing was changed". I put it ahead of the other handlers. Tests should cover three cases. An Ok run whose archive is deleted before Finish is appended with zero files and bytes. A corrupt archive still appends. A RunDeclined records Cancelled with that reason.